Several GTK tests each carry their own copy of the same two pieces of scaffolding. One is a page builder for a console page holding the mailbox fields and 100 result rows, and the copies have already drifted: one lacks the szs, zhishu and DayNum fields. The other is a hand-rolled timeout guard around gtk_main, which on expiry releases a stalled engine and quits the loop. I want one shared version of each in the test support code, so the tests stay consistent and shorter.

Today the console-wait test and the bench-style test each define their own ConsolePage. The bench copy has no szs, zhishu or DayNum inputs, so it has fallen behind the fuller one. The console-wait, batch-close and main-window tests all hand-write the same guard around gtk_main. It is a g_timeout_add whose callback sets a fired flag, optionally calls engine->Release(), and quits the loop. After gtk_main returns, the test removes the source if it never fired and asserts on the flag. I'll move the fuller page into the support file as MailboxConsolePage, declared in the support header. The bench file takes it from there, and its QuietUi moves to a shared header as well.

For the loop I'll write RunMainLoop(timeout_ms, on_timeout). It returns true when something else quit the loop in time, and on_timeout defaults to empty so the main-window test can skip it. The hook is a std::function and not a StallingEngine pointer, so the helper does not depend on any one test's engine. A lambda calling engine_.Release() covers the two tests that need it. The guard struct lives on the helper's stack, which is fine because gtk_main returns before the helper does. The source has to be removed only when it has not fired, since G_SOURCE_REMOVE already removes it once it fires. Callers then assert ended is true instead of asserting fired is false, and their messages stay unchanged.